Saving a texture set writes its files in parallel, and each file goes to its final name as soon as it is done. The files then land in no fixed order. When the disk fills, a later file may take the room an earlier one needed, so failures do not match what saving one file after another would give. Files should be put in place in group order, and a run-out of room should be handled as a sequential save would handle it.

At present TxWriteFile does everything in one call. Inside NamedAllocation it calls MeargedTxToFile, which goes through BitmapWrite, or TxToFilePSD, which goes through WriteToFreeName. Either way the file is written straight under a free name, and the report is updated then. Because of this, the caller cannot separate producing the bytes from claiming the name. I am splitting it into two parts. TxWriteTemporary returns a TTemporaryFile written beside file.Path. It is empty where TxWriteFile would return false, and it takes a const TTxFile because nothing about the name changes yet. TxMoveIntoPlace is static, since it only needs the file record and the temporary. It calls MoveToFreeName and then sets Chosen for layered files. TxWriteFile stays as the composition of the two, so single-file callers keep the same behaviour.

The two private writers now return TTemporaryFile, drop their report parameters and take the name as const. The header needs file_names.h for the type. The batch saver has to hold the temporaries and place them in order under a mutex. After a no-room error, it drops the later temporaries and writes those files again on their own. Tests should check that files are placed in group order, that layered files still get Chosen, that an empty temporary leaves nothing on disk, and that a dropped temporary is removed.